When I paste or type a colour that matches no chip exactly, the app decides for me. In My Palette, Ctrl+V silently drops in the nearest chip. In the search strip, a colour far from every chip is simply a miss. I'd like to be offered the nearest chips and pick one myself, nearest first. Closing that choice should change nothing. Near-misses in colour are often judgement calls, and the silent pick can be the wrong one.

Today the keyboard paste in MyPaletteWidget resolves a colour with no matching chip straight to the nearest one by CIELAB distance. The "no such colour" row pastes #000000 and expects N1-1, the deck's darkest chip, with no interaction. Once the paste offers a nearest-colour dialog instead, this test would block on a modal. So paste() has to answer it. I'll use the same Corvane::Test::DialogAnswer helper the search-strip test in MainWidgetTest uses, typed on SelectNearestColorDialog. Rather than just calling accept(), I'll click the centre of the first rect from swatchRects(). That exercises the real hit path from a click to a chip. It also relies on the offer being ordered nearest first, so N1-1 stays the expected result. The row's name and comment should say the chip is now chosen, not assigned.

The answer object sits in every row. Rows whose text names a chip or a code probably never show the dialog, so the handler simply never runs. That is worth a look in DialogAnswer, so that an unanswered helper doesn't complain. The test should pin down three things: the chosen swatch lands in the current cell, myPaletteChanged fires once when a cell is filled and not at all otherwise, and the selection rules are unchanged. On the search side, the "far from every chip" row is no longer a miss. It asks, and rejecting the dialog keeps page 1, row 1, so that test checks answered() against a new asked column.